The treasury and expenses consultation windows each carry their own copy of the same window scaffolding. Each one sets its caption and key preview, captions and paints its function buttons, maps F10, Esc and F1 onto those buttons, opens the help file, and guards its event handlers. The two copies have already drifted: they guard event handlers in different ways, and each hard-codes its list of consultations apart from the code that prints them. I want both windows to share one behaviour for function keys, buttons, help and error handling, and each window's report list kept in one place.

Today frmConTesoreria derives from controles::Form and report::EscritorPaginas and does all the window plumbing itself. The constructor sets the caption and SetKeyPreview. It fills cmbConsulta from a literal list of nine titles and captions cmdFunciones 0 to 2 one by one. ConectaEventos builds a local atiende lambda over a component::AtencionEventos member and sends Load through eventos_.Carga. It also wires KeyDown to a Form_KeyDown switch: F10 runs button 0, Esc button 1, and F1 button 2, where F1 also zeroes KeyCode and Shift. AplicaEstilo paints the buttons with ColorBoton and sets pictures 8, 7 and 10, plus the disabled picture 7 on SALIR. Button 2 opens modConGastos::ArchivoAyuda through ServiciosAnfitrion().abreDocumento. frmConGastos does the same with four buttons, and it guards events with its own Nivel depth counter in place of AtencionEventos. That is the drift I want gone.

I'm moving this plumbing into a shared base, report::VentanaConsulta, that both windows derive from. Each window describes its buttons in a constant table. A row holds the caption, the key, the image-list item and a flag, which probably says whether the disabled picture is set too, since SALIR is the only treasury button that had one. ConectaFormulario wires the buttons and keys from that table. PintaFunciones paints them, Atendido wraps the handlers, and AbreAyuda opens the help. Form_Load, Form_QueryUnload and cmdFunciones_Click become overrides. I prefer a table over a virtual per-key hook because the captions, keys and pictures are pure data that were spread over the constructor, KeyDown and AplicaEstilo. With a table a button can't get out of step with its key.

The hard-coded consultation list gets the same treatment. A static Reportes() span of Reporte rows holds each title with its filters, its print routine and its page-heading routine. The constructor then fills cmbConsulta from it. The selected index is what picks a report, so the span has to list them in exactly the old order. EncabezadosNuevaPagina therefore loses its vb::Integer tipo argument and reads the heading from reporteEnCurso_. That needs matching work in the base and in the gastos window. CargaAnios' counter contadorAnios_ only lived on the window to serve that loop, so it becomes a local. tesoreria/Colores.h gives way to report/Colores.h with a using of report::colores, so ColorFondo still resolves. UltimosDiez moves to report and is re-exported with a using.

The subtle edge cases are in the key and load handling. The shared key handler has to keep the F1 behaviour of clearing KeyCode and Shift after running help, and leave the other keys as they were. I still need to check that ConectaFormulario does this. Load must keep its distinct treatment: its errors go back to whoever showed the window, not to the user-action handler. The base has to keep that contract, which the gastos comment describes and eventos_.Carga gave here. QueryUnload stays outside the event guard as before, and it still releases rsBancos and rsCuentas.

Besides the two headers and the gastos window, VentanaConsulta itself needs to exist with these members, and the help path has to stay modConGastos::ArchivoAyuda. I'd also look for any other caller that passes a type to EncabezadosNuevaPagina, because its signature changes.

Tests should pin down a few things. The treasury window's cmbConsulta should list the same nine titles in the same order. The three buttons should have the same captions and pictures, with SALIR keeping its disabled picture. F10, Esc and F1 should reach indices 0, 1 and 2, and F1 should leave KeyCode and Shift at zero. An error raised during Load should reach the caller, while one raised in a click handler is handled by the window.